The command-line tool cannot go ahead with any operation that stops to ask for confirmation. Every question is declined, and the user sees only the question text, with no hint of how to agree to it. Scripts need a way to answer such questions with OK: a `--yes` option, accepted before the verb or among its arguments. When a question is declined, the message should say how to answer it.

Help is also thin. `pictavo-cli help` lists only one-line synopses. `pictavo-cli help VERB` should show that verb's usage together with a longer description and an example.

Today `CCliMessageHandler::MsgBox` prints every text to stderr. It returns `ZS_IDOK` when the low nibble of the type is `ZS_MB_OK` and `ZS_IDCANCEL` for everything else. Any question a verb asks is therefore declined, and nothing on the line tells the user what they could have done. The comment above the class says questions are answered by the verbs' own flags. That only holds where a verb has its own flag, and a question raised deep in library code has no such flag, so a global answer is needed. I am adding `gbYes`. An OK/Cancel question under `gbYes` returns `ZS_IDOK` without printing anything. Any other question prints its text with " Pass --yes to answer OK." added and returns `ZS_IDCANCEL`. Plain `ZS_MB_OK` messages keep their current behaviour: printed, then `ZS_IDOK`.

The flag has to work in two places. First, `main` already strips leading `--verbose`. I am widening that loop to accept `--yes` in any order and to set whichever global matches. Second, after the verb is looked up, I read `verbArgs.Flag("--yes")` before OR-ing it with `gbYes`. The order matters. If it were `gbYes || Flag(...)`, the call would be skipped when the flag was already given up front, and a `--yes` repeated after the verb would be left unconsumed. `CCliArgs` then probably treats leftovers as unknown options. I still need to check how `CCliArgs` handles unconsumed flags.

For help, each verb needs a place for a longer text. `VerbEntry` gets a `help` string, and the `CCliVerb` constructor takes an optional `pszHelp` that defaults to nullptr in the header. Existing registrations therefore compile unchanged, and a null is stored as an empty string. `info` gets its text here. `extract` and `make-icl` get theirs in their own file. The library verbs probably deserve texts too, and I need to look at them.

The old dispatch treated `help`, `--help` and `-h` as "print usage to stdout, exit 0", whatever followed. It also printed usage to stderr with `CLI_USAGE` when there were no arguments. I am keeping the empty case exactly as it is. The three help spellings move into a `Help` function:
- With no verb, it prints the usage as before.
- With more than one word after `help`, it is a usage error.
- With an unknown verb, it is a usage error naming the verb.
- Otherwise it prints "Usage: pictavo-cli " followed by the synopsis, then a blank line and the help text if the verb has one.

Registering `help` as a verb of its own would also work, but then it would list itself in the usage. It would also be dispatched through `CCliArgs`, which would take `--json`-style options rather than a bare verb name.

`PrintUsage` needs to say that `--verbose` and `--yes` apply to every verb, and its last line should mention `help VERB`. The handler's comment also needs to match the new behaviour.

Tests should cover these cases:
- `help info` exits 0 and prints the usage line and the description.
- `help nosuch` and `help info extract` exit 2.
- Bare `help` still prints the full list.
- Under the handler, an OK/Cancel question returns `ZS_IDOK` silently when `gbYes` is set.
- Without `gbYes`, the same question returns `ZS_IDCANCEL` and the printed line ends with the hint.
- An OK message still prints and returns `ZS_IDOK`.
- `--yes` given after the verb is accepted and not reported as an unknown option.